The damaged-production test is the only place that can run the player and its tools as a child process. It sets up an isolated environment, enforces a hang limit, caps memory and reports how each run ended. We now want more whole-player tests: a full disk under capture, no sound device, and stop signals during loading, playback and capture. These need the same child handling, plus a way to start the player and signal it while it runs, without copying that code. Separately, a stop signal received during one signal-handling lifetime should not still be reported after it ends.

Today this file holds all of the child-process plumbing privately. `PrepareChild` runs inside the forked child. It changes into the case folder and sends stdout and stderr to an output file. It sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `SDL_AUDIODRIVER=dummy` and the sanitizer options that turn a report into an abort. It drops `DISPLAY` and `WAYLAND_DISPLAY`, and outside ASAN builds it caps the address space at `kChildAddressSpace`. `WaitChild` polls `wait4` with `WNOHANG` every 10 ms, collects peak resident memory, and kills the child with SIGKILL once the hang limit passes. `RunProgram` combines the fork, exec and wait, `RunTour` repeats the fork by hand and sets `SDL_VIDEODRIVER=offscreen`, and `StatusText` formats the outcome. None of this can be used from the test that is meant to hold the new fault cases.

I plan to move this machinery into a shared support module. Its callers describe a child with an options value: working folder, runtime folder, output file, whether to limit the address space, and extra environment pairs. Running a program to completion, starting one and getting its pid, and forking into a child that runs in-process code all go through that one preparation step. The start-without-waiting path matters most to the fault tests. They need to send a stop signal to a player that is partway through loading, playback or capture, and then wait for it under the same hang limit. The ASAN detection macro and the rlimit constant go with the code that uses them.

I considered keeping `RunProgram` here and exporting it with its four string parameters. Each new concern would then mean another parameter, for example the tour's extra video driver variable or whether the memory cap applies. With an options value, `RunTour` simply copies the case options and pushes `SDL_VIDEODRIVER=offscreen`. I keep the address-space cap as an explicit choice rather than something every child gets silently. A small `CaseOptions` helper here sets it on for every damage case, for both tool runs and the tour, so the damaged-production behaviour does not change.

The runtime folder is created inconsistently at the moment. `Generate` only creates the directory. `RunDamageCase` also creates `runtime/config` and restricts the folder to the owner. I want one helper that does the full setup, used by both paths and by the new player runs. `RunTour` used to flush stdout and stderr before forking so buffered output is not duplicated in the child. The shared fork step probably needs to do that too, and I have to make sure it does. Extra environment entries should be applied after the defaults, so that a test can override something like the audio driver if it needs to.

The other fix is in the signal handler. `ProcessSignals` restores the previous handlers in its destructor but leaves `gStopSignal` set. A later object in the same process would then report a stop that it never received. The destructor should clear the flag, and the header comment should say that a received signal is forgotten.

The tests to pin down are these. The seeded damage cases should still pass from their seeds with the same status texts. The new fault runs need to show a clean exit after a stop signal in each phase. A capture under a file-size limit should fail like a full disk rather than dying from SIGXFSZ. A player without a sound device should keep running. A second `ProcessSignals` after a handled signal should report no stop.